When replacing a file fails, callers only get false from Begin, Write or Commit, so reports can say "error" but not why. Users need a readable cause: the system's error text, or which rule refused the target, such as not a plain file or ownership that cannot be kept.

Today FileReplacement tracks failure with a single m_failed flag. Begin sets it up front and returns false on any refusal: an unresolvable path, a stat error, a target that is not a regular file, a failed access check, file creation failing, or TakeOwnership failing. None of these paths records which one happened, so the file outputs that wrap it cannot pass a reason up. I want to keep the first cause, because a later Abandon or follow-on error would otherwise hide the real one. That means storing an errno in m_error, or 0 with a rule text in m_rule, and having a public FailureText() return the strerror text or the rule, or empty while nothing has failed.

Begin must clear both fields. The combined regular-file and faccessat check needs splitting so each reason is told apart. The ownership case should name which of owner or group could not be kept, which probably means looking them up by name. Write and Commit also need to record their errno. FileOutput gains a virtual FailureText() with an empty default, and the wrappers forward to it. A test should check that a non-plain target gives "not a plain file", that a permission refusal gives the system's text, and that the first cause survives later failures.